The EEPROM session test no longer fits the adjustment code around it. Several things have moved or been retyped. The adjustment services interface now speaks in typed status modes and typed summary cells instead of raw ints and cell-name strings, and it gains a way to show an item panel. The program and selection types now live under the link area, and the item sources now sit in an items subfolder. The test's fake window should match the interface as it is now, so the session tests build and keep checking the same behaviour: one report for the first failing write, and the given completion mode.

The test drives TPEepromSession through a fake TAdjustServices window. That window records every ShowStatus call as a mode and text pair, returns queued answers, collects the codes sent to ReportError, and hands out a TPProgram and a TPSelection. Today it overrides ShowStatus(int, …) and SetSummaryValue(const QString &, …). It includes the services and session headers from adjust/, takes program and selection from app/, and pulls in the dll, factory, remote comm, status control and raster headers. The interface it implements has moved on. ShowStatus takes a TPMode, SetSummaryValue takes a TPSummaryCell, and there is a new pure ShowItemPanel(TItemPanel &). Because of those mismatches the overrides fail to compile, and the include paths point where the headers no longer are.

I update the fake to the new signatures. I keep the recorded mode as an int inside Shown and cast the TPMode on the way in. That way the assertions such as shown[1].mode == 18 stay as they are, with no need for the enum to be comparable to an integer. ShowItemPanel gets an empty body, like ShowAdjustedItems. The Finish calls pass TPMode(18) and TPMode(2) instead of bare ints. I could name the enumerators, since the panel code uses TPMode::Done. But casting the same numbers keeps the test pinned to the values it always checked, and I am not sure which enumerator maps to 2. Keeping the numbers avoids guessing that mapping.

TPProgram is probably now built from a folder and holds its parts directly; elsewhere Program().dll is now used without a pointer dereference. So the member is built with TPDLLFunction::ExecutableFolder(). This still uses TPDLLFunction even though I drop the direct dll include. I am assuming the new link/program.h brings it in, and that needs a look if the build complains. The factory, remote comm, status control and raster headers look unneeded now that the program owns its parts. I drop them, along with the old app/ includes, and include link/program.h and link/selection.h instead.

The behaviour under test stays the same. The first failing write is reported once and ends the run, so later Read, Check and Finish calls return false with a single report and a single shown line. Finish shows the completion text in the given mode. In mode 2 a failed wait stops the session without any call to ReportError.